When no office is listening on the configured pipe and no socket for it exists, getting the application object still keeps retrying the connection for about a second before it fails. That delay is wasted, because nothing there could ever answer. A missing pipe should fail at once. The quick retries are still wanted for a busy office that does own the pipe.

Today GetObject calls TryConnect once. If that fails, it sleeps 100 ms and retries until a connection succeeds or one second has passed since start. The retries exist because a busy office sometimes refuses or drops a connection on a pipe it listens on. But the loop cannot tell that case from a pipe that no office ever created, so the "nobody there" case pays the whole second. I want the loop to keep going only while some socket file for the pipe exists. So I add a PipeHasSocket check to the loop condition, built on PipeSocketPaths(options_.pipe_name). It passes if any of those paths is a socket according to fs::symlink_status, which uses the error_code overload so that a missing path reads as false and does not throw. The first TryConnect still always runs, and the socket check happens before each sleep. That also covers an office that goes away partway through the retries.

I check the socket file rather than, say, parsing the text of last_connect_error_, because the file is direct evidence that something made the pipe. Using symlink_status means a symlink is not followed, so only an actual socket entry counts. I update the comment above the loop to match. Tests should show that with no socket present, the failure returns well under a second after a single attempt. With a socket present but refusing, the retries should still happen within the one-second window.